The publisher can only produce unsigned releases. Each manifest lists its files with size, modify time, version and an MD5 hash, and nothing beside the manifest lets an updater tell that the publisher issued it. Updaters built with VELMORA_RELEASE_PUBLIC_KEYS demand a detached signature next to each manifest and a SHA-256 on every "main", "file" and "cab" entry, so today they cannot be served a release at all. Publishing with `--sign-key FILE` should give exactly that. Publishing without a key must produce the same output as now.

Today `AppendFileElement` writes one element per patch file, with size, modify, ver and an MD5 in `hash`, and the server name as its text. `ComposeManifest` writes the cab block with name, size, release-time and the MD5 hash of the package. `WritePublication` composes that manifest once and queues the outputs: the file list, the versioned manifest, the unversioned `win-client-update.xml`, and then the nginx configuration files. No SHA-256 appears anywhere and no signature file is written, so a signing updater has nothing to check.

The digests should come from the copies already placed in the release folder, `patch/` plus the server name for each patch and the package name for the cab. Those copies are what clients download, and `serverName` is only settled inside `WritePublication` (it may carry a `._VERSION` suffix). So I compute them in `WritePublication` after the files are in place and before `ComposeManifest`, and store them on `PatchFile::sha256` and `Publication::packageSha256`. The package digest is only taken when `packagePath` is non-empty. If a file cannot be read, that release fails with an error naming the file, as the neighbouring code already does for other failures.

`ComposeManifest` then adds a `sha256` attribute to each file element and a `<sha256>` element to the cab block, but only when the digest is non-empty. This keeps unsigned publications byte-for-byte the same, and I prefer it to always emitting the field. The signature is made over the exact manifest string that gets written, once, and is shared by both manifest names. If signing fails, nothing goes out.

Order matters, because the outputs probably land one after another while clients are polling. I queue each `.sig` directly before its manifest. A client that finds the new signature beside the old manifest refuses that one check and takes the release at its next one. Rather than a fixed initializer, the manifest pairs are built in a loop over the two names, so the versioned and plain names get the same treatment. The header comments, the `--sign-key` option, the "signed" note in the summary line and a `--public-key` printer belong with this.

A test should pin down several things. Publishing without a key gives the old manifest and no `.sig` files. With a key, every file entry and the cab carry the SHA-256 of the published copy, including a renamed `NAME._VERSION` patch. Both `.sig` files verify against their manifest's bytes. Each signature is written before its manifest. A missing published file, or a failed signing, reports an error and returns false.